A script line like "tick 2147483647" or "key Right 1000001" is accepted today. It keeps the driver busy for hours with no word of warning. The count N should have a sane upper limit. A larger N should be rejected as a script error with a clear message, and the help text should state the limit.

Right now a Count parameter only has to be a positive whole number. parseCount uses wholeNumber and then rejects anything below 1, so any value up to what an int holds gets through. A count that large is almost certainly a typo. The driver would then repeat ticks or key presses for hours and never complain. I want a single named limit, declared next to the Parameter enum, so the parser, the help text and the comment on Count all point to it and cannot drift apart. I'm setting it at 1,000,000: one million close-up ticks already cover almost 14 hours of the lesson, which is plenty for any real script.

parseCount throws a ScriptError naming the limit when the count is above it. Exactly 1,000,000 must still be accepted. help() adds a line saying N defaults to 1 and gives the maximum. Tests should pin that "tick 1000000" parses, and that "tick 2147483647", "detail tick 1000001" and "key Right 1000001" fail with "at most".